Each compiled pass set (avx512, avx2, sse2, or the portable one) currently arrives as a finished table built elsewhere. Each set supplies both whole-plane passes and span passes, and its forward column pass finds its own float rows and reports failure itself. So allocation and out-of-memory handling are repeated in every set and can drift apart. The single-threaded inverse column pass also takes a different route from the threaded one. I want the sets to be pure computation: every set should get its working memory and fail the same way, with the public passes and their results unchanged.

Right now this dispatcher declares four external tables, `dwtPassSetAvx512`, `dwtPassSetAvx2`, `dwtPassSetSse2` and `dwtPassSetPortable`, and uses their fields directly. `dwtForwardColumns` calls `forwardColumns` on the first set. `dwt97::tryForwardColumns` and `forward2dTwoPasses` call the set's `tryForwardColumns`, which allocates its own float rows and returns false when it cannot. `dwtTryInverseColumnsWith` calls `tryInverseColumns` when only one thread is used and `inverseColumnsSpan` with rings from `allocateRings` otherwise. So each set carries a checked whole-plane variant next to its span variant. The memory policy is spread across every kernel file, and the one-thread inverse path never touches the ring code the threaded path uses.

The fix is to treat a pass set as a plain table of kernels that compute only, as the new header comment says: any memory beyond the stack comes from the caller, and none of them can fail. I'll build the tables here with a small macro, `DWT97_PASS_SET_TABLE(set, name)`, which takes the six kernels from `dwt97::kernels::<set>`. Those are forwardRows, forwardColumns, forward2dPrepare, forward2dRun, inverseColumns and inverseRows. The portable name comes from `DWT97_PORTABLE_SET_NAME`, probably set by the build. I could keep the external tables and just delete their checked fields. But then every kernel file would still have to assemble a table, so a field or its order would need keeping in step in four places. Building the tables in one place keeps that in step here.

Allocation moves into this file. A new `columnStrip(width)` gives `smaller(kColumnStrip, roundUp16(width))`, the same formula the inverse pass used with `kInverseStrip`. A new `dwtTryForwardColumnsWith` returns true at once when width is at most 0 or height is below 2. Otherwise it allocates one ring of `kColumnRingRows * strip` floats, returns false before writing anything if that fails, runs the kernel, and releases the ring. `dwtForwardColumnsWith` turns that false into `failOutOfMemory`. I'll add `dwtForwardRowsWith` for symmetry. The public `dwtForwardRows`, `dwtForwardColumns` and `dwt97::tryForwardColumns` route through these, and `forward2dTwoPasses` calls the checked one, so its `clearRows` handling of an odd last row stays as it is. In `dwtTryInverseColumnsWith` I'll drop the `count == 1` shortcut, so one thread takes the same ring-and-span path as many, using `kColumnRingRows`. The span kernels are renamed to `inverseColumns` and `inverseRows`.

Edge cases to watch: the strip has to stay a multiple of 16 and at most `kColumnStrip`, which the header now requires of callers. Widths around 8192 matter because they cross the strip cap. Dropping the one-thread shortcut means one-thread inverse columns now allocate a ring, so an allocation failure there has to return false before anything is written, as the threaded case already does. The degenerate early returns on each pass must still come before any allocation.

Other code must follow. The header replaces `DwtPass`, `DwtCheckedPass`, `DwtFusedStep`/`DwtFusedRun` and the `kInverse*` constants with kernel function types, `kColumnRingRows` and `kColumnStrip`. Each kernel file has to move its functions into its namespace, lose its own allocation, and match the new signatures. The build file probably needs a look too. The tests can no longer take whole-plane passes straight from a set, so they wrap the `...With` entry points in `std::function`s, with inverse passes at one thread.

A test should check that every available set, run through those wrappers, matches the plain reference for forward rows, forward columns and both inverse passes. It should cover widths below 16, widths that are not multiples of 16, and widths past the strip cap. The public passes should still equal the first set's. One-thread and threaded inverse columns should agree. Degenerate sizes, such as height 1 for the forward columns, should leave the destination untouched.